The benchmark tool always solves a spot with full-width regrets and strategy sums. The solver can now keep them packed in 16 bits between visits, but the benchmark has no way to turn that on. I want a `--compress` switch on the benchmark command line, listed in its usage text, so the same spot can be measured with and without packing. Memory, speed and exploitability can then be compared directly. Runs that do not pass the switch should behave exactly as they do now.

Right now `run` loads the spot from `argv[1]` and walks the remaining arguments. Every option must be one of `--threads`, `--check-every`, `--max-iter` or `--target-pct`, and any other word throws `invalid_argument` with "unknown option". Each of those four takes a value. The solver config is then filled from the spot: target exploitability, check interval, threads. So even though the solver has a compression setting, the benchmark can never set it. Passing `--compress` today simply fails as an unknown option.

The new option is a bare flag with no value, so it cannot go through the existing value-parsing path. That path expects a following argument and would either consume the next option or complain that a value is missing. I check for it first in the loop, set a local `compress` bool and `continue`, which leaves the validation of the other four options untouched. I keep it as a local rather than a field of `BenchSpot`. It is a command-line choice about how to solve, not a property of the spot file, and putting it in the spot would also raise the question of reading it from key=value lines. After the loop I assign `config.compress = compress`. The default is false, so behaviour without the flag is unchanged.

The usage string and the header comment both need the new option. The usage is a printf format, so the new line must not contain a stray `%`. The RESULT line's keys and order must stay as they are, because other tools read them. That means I add no new key for compression here. A test should pin down four things. `--compress` is accepted in any position after the spot and sets the config. Omitting it leaves compression off. Other unknown options are still rejected. `--compress` does not swallow a following `--threads N`.